When the importer refuses a hostile CFDI, some of its Spanish messages are vague and some counts are off. An oversized attribute gets only "un atributo es demasiado grande", with no word on which attribute, which element, which line or how big it is. An oversized file only says it "mide más de 64 MB", not its actual size. The tests' attribute and namespace-declaration counts also leave out those the element already carries. Each refusal should name what was found and give exact figures, so a user can see what is wrong with the file.

The hostile-file tests pin down the words each refusal uses. Today the 12 MB attribute row expects only that an attribute is too large. The 100 MB row expects only that the file measures more than 64 MB. Elsewhere in the suite, refusals already name the element and line and compare the count found with the CFDI limit, for example the 10,000,000 wording in the large-file test. These two rows are the odd ones out. I want them to match: the 12 MB case should name 'Sello' on 'cfdi:Comprobante' at line 1, give 12,582,912 characters (12 << 20), and state the 10,000,000 limit. The 100 MB case should give the file's own size, "100.1 MB", against the 64 MB a CFDI may reach. FileSizeWords is probably what formats that size, and it needs a look to confirm the rounding.

The two counts are a separate issue. The element with the generated attributes also carries Version, so it holds 400,001 attributes, not 400,000. The espacios.xml case splices 1,500 declarations into a sound file whose Comprobante already declares namespaces of its own, so the count is 1,502. The refusal should report everything on the element, not just what the test inserted. I would rather fix the expected numbers than make the counter skip pre-existing attributes, because a user reading the message will compare it with the file as it stands.

Related reader changes sit in other files and need checking against these rows. A file cut inside a multi-byte character should be reported as incomplete, not as non-UTF-8. A bare ampersand should be reported as such. XmlFailureWords should return nothing when there is no error. None of these alter the rows here, but the "every door" test checks that each entry point uses the same Spanish words, so the viewer's reading has to produce the new texts too.

The tests should pin the full sentences, including thousands separators, the element's qualified name, the line, and both the found figure and the limit, so any drift in wording or counting shows up.